Connecting in mobile-detect mode needs to be supported properly. Such a connection should come up at once and report success, without starting the tunnel engine. It should log which user, customer and device it is for, and the link should then be watched by heartbeats, as the NATIVE link already is. Today a mobile-detect connection has no link monitor and stays up unwatched until someone disconnects it.

Today the monitor thread only watches NATIVE links. For any other mode, mobile-detect included, it logs "No link monitor for connection mode %u in this build" and returns. I am writing the mobile-detect bring-up and its heartbeat monitor, and adding a dispatch for MOBILE_DETECT, and for VCPE/DCPE to the tunnel monitor, where that fallback sits. The monitor gets its own end-to-end test file. In the connect worker tests I want to pin down the bring-up side. In this mode there is no engine process and no tunnel, so the outcome must come straight from the connect worker.

The new test loops over two cases under SCOPED_TRACE. In each it sets up a NATIVE-mode world with mobileDetect on and a ThirdPartyUser of bob@idp, and toggles outerAuth. Connect must report MOBILE_DETECT with result 0 and exactly one result, and the engine log must have no "start:". The log must name the user: the ordinary one, alice, without outer auth, and the third-party name with it. It must also show customer 12 and only the first 12 characters of the installation serial. I assert the serial is longer than 12 so the truncation is really exercised. I clear the engine log per case so one case cannot fail the other.